Exact seeks inside MPEG-TS and MPEG-PS files often show the wrong picture. The seek is supposed to land on the picture at the requested time. Instead it lands on a later key picture, up to a whole picture group past the target. The screen then shows a frame that can be a second or more late, and frame-accurate stepping and scrubbing through broadcast recordings and camera files become unreliable. An exact seek in these formats should show the requested picture, the same as it does in other containers.

Right now an exact seek, one where `asked.DropBefore` is not NaN, caps `mx` at `target` and asks `avformat_seek_file` to search around `target`. The expectation is that the demuxer lands on the key picture at or before the target, and the decoder then drops frames up to `target`. That expectation fails for files that `StartsOverByBytes` recognises, which means MPEG-TS and -PS with normal seekable I/O. There the search goes by timestamps and can land on any packet, key picture or not. The decoder then waits for the next key picture. If the target falls inside a picture group, that next key picture comes after the target, so dropping frames cannot reach back to the wanted one.

My fix is to start exact searches earlier in those files. Searching `kTimestampSearchLead` (2,000,000, meaning two seconds in AV_TIME_BASE units) before the target is long enough that the first key picture after the landing point still comes at or before the target. That assumes picture groups shorter than this, which holds for broadcasts and camera files. I use SatSub so a target near the start or near INT64_MIN cannot overflow. I considered scanning packets for key flags, but that costs far more than a fixed lead. I apply the lead only when `rel <= 0`. A forward relative seek already jumps to the start by bytes in these files, and a lead there could also push `searchAt` below `mn`. `mx` is capped at `searchAt` instead of `target`, and both timestamp search calls use `searchAt`. The last fallback seek, forward without the backward flag, keeps using `target`. Non-exact seeks and other containers keep searching at `target`.

To test this, I should open a TS file whose start time is large, pause it, and seek exactly to the middle of several pictures, mostly inside picture groups. Each time, the frame on screen must be exactly the requested one and not the next key picture.